When another program copies a text that has not reached the clipboard yet, the calculator reads it as if it had arrived. The clipboard monitor and the steps that record a text as already known then act on a wrong or empty text. Such a text should be handled only once it arrives. If it is copied again first, it should be treated as new. If it arrives after the calculator is gone, it should be ignored.

Today several places note a text as known by reading the clipboard at once. Form_Activate does so, skipping numbers. The tape edit end in mnuEditar_Click does too, and both store the result in vars.LastClipText. With a slow copy, that read gives whatever is there now, not the text on its way. As a result, the later arrival looks new and the monitor enters it. I want the Calculator to own this step through one member that registers a wait with the clipboard's whenText. It sets LastClipText right away when the text is known, or later when it arrives. The NotNumbers choice keeps the activation's isNumeric filter. The callback captures this, so I tie it to a QObject member that goes away with the calculator. That way a late arrival updates nothing.

Putting the wait on the clipboard rather than polling keeps the order right. The note is made when the text arrives, before the monitor's next tick sees it. A test should pin down three cases. A slow text is entered once after it arrives. A text noted while on its way is not entered. A text copied again before arrival is entered. Places that only read the program's own text can use knownText directly.